When csvtoini updates an INI file that begins with a UTF-8 byte-order mark, the library cannot see the first section, so the update works from a wrong reading of the file. A UTF-16 file is not reported for what it is either. Such files should be refused with a message that names the encoding problem, and the file left untouched.

Today beginUpdate opens a work copy and then checks the bytes with validUtf8. On failure it reports iniNotUtf8 with the line number from a local lineOf. A UTF-8 byte-order mark is valid UTF-8, so it passes that check. The library then hides the first section behind it, and the list and units are read wrongly. A UTF-16 file holds NUL bytes. It may or may not pass validUtf8, but either way no message tells the user the file is UTF-16. initocsv needs the same guard, so the test belongs in shared code: iniEncodingProblem looks at the first bytes and returns a reason for the message, or null.

I run that check right after the work copy opens and before the UTF-8 check. The work copy already exists at that point, so I call discardWorkCopy before failRun(iniEncoding, ...). The sheet reader also needs lineOf for a sheet with a mark that is not UTF-8. So lineOf moves to the shared file and takes the text as an argument, and this file calls lineOf(iniBytes, good). Edge cases: files shorter than two bytes, and a NUL in the first two bytes, which counts as UTF-16. A test should cover an INI with a mark, UTF-16 LE and BE, and an empty file. For each it should check the failure message, that the INI is unchanged and that no work copy is left behind.